Choosing SXF output with the /y switch does nothing useful today. Single conversions, joins and the shared output path all stop with "SXF output is not supported yet", and SXF files cannot be read as input either. We need /y to actually write SXF, as .sfc when the output name ends in .sfc and .p21 otherwise. We also want .p21 and .sfc files accepted as input, so that SXF drawings go through the same conversions as HP-GL, PDF and TIFF.

Right now SXF is refused in three places. writeOutput returns the "not supported yet" error when kind is OutputKind::Sxf. joinFiles and convertFile each repeat that check before they even list the pattern or call checkInput. Every other kind is routed through writeOutput, which dispatches TIFF to writeTiffAtomically and handles the rest. So the natural home for SXF is one more branch there, calling a writer that lives in its own unit. I'll include sxf_output.h and call writeSxfOutput with the path, the PageSource, params and error. The PageSource alias currently declared locally in this file has to move into a shared header so the new writer can take the same type.

Once writeOutput handles SXF, the early rejections in joinFiles and convertFile become dead and misleading. I'll drop them so that SXF follows the same route as the other kinds: the pattern is listed, the input is checked, and then the output is written. A side effect is that a bad input or an empty pattern now produces the real error instead of the "unsupported" one. I need to check splitFile and any other caller for the same guard.

Elsewhere, the input format table gains an Sxf entry for "p21;sfc", and the help text stops calling SXF unsupported. It also has to state the .sfc/.p21 rule. Whether that rule is applied here or inside writeSxfOutput still needs a look. Tests should cover a convert to .sfc and to another name producing the matching form, a join to SXF, SXF input with each extension, and the usual read-failure error passing through unchanged.